This file's path-writing helper converts a reference's POSIX path to colon form by itself instead of using the shared path routines in CZorbOS. The result can drift from what the rest of the code produces. It should use the common conversion so paths come out the same everywhere.

Today writePath rejects a null buffer. It then runs platform::posixToColon on ref.path, and if there is no colon form it returns false without touching the buffer. Otherwise it copies at most kPathUnits - 1 units and terminates. This duplicates conversion that CZorbOS should own. The file-map loader is moving the same way: it now builds its path with CZorbPath from the Application Support folder instead of posixToColon, and it no longer makes the folder. So I will hand writePath's work to CZorbOS::GetFilePathFromFSRef with the buffer and kPathUnits, and drop the ColonPath include.

The cost is a change in behaviour. writePath now returns true for any non-null buffer, and the "no colon form" failure goes away. Callers that relied on false, and what lands in the buffer in that case, still need a look. I also need to confirm that GetFilePathFromFSRef truncates to fit and always terminates within kPathUnits, since the comment still promises that. A test should cover three things: a null buffer gives false, an overlong path is cut to 2048 units including the terminator, and the output matches the form CZorbOS gives elsewhere.